Today a connected peer, even a stranger, can send clipboard texts of any length as often as it likes. Each one is shown on this side, so a flood would queue there without end. A peer that keeps renaming itself causes a store write each time. Clipboard texts need a size cap and a rate bound per peer, tighter for strangers and for all strangers together. Device name, platform or version changes need to be told at a limited rate, with the latest value always arriving.

The Options struct already carries offer budgets: per-peer counts and bytes per window, tighter for strangers, plus a shared strangers pool. The clipboard path has nothing like that. It takes every text, passes it through peerText, and emits it. I'll add matching knobs. maxClipboardBytes at 1 MiB is the hard cap on a single text, the same size this side sends. clipboardWindow of 60 seconds carries counts and bytes for strangers (30 texts / 2 MiB), known devices (600 / 64 MiB), and all strangers together (60 / 4 MiB). In the Impl these feed a separate clipboardLedger_, so clipboard traffic never eats into the offer budget. The message handler checks size first, then charges the ledger, and logs through refused when it drops a text. I'm also adding deviceUpdateInterval at 1000 ms. onDeviceUpdate then holds the info and tells it at most once per interval, and a sweep delivers the latest held value once the interval ends.

The test should pin down several things. A stranger's short texts stop at strangerClipboardTexts. Long texts stop at the byte budget. A text of maxClipboardBytes + 1 is never taken. Three strangers together stop at the shared pool. A known device gets past the stranger limit. The next window takes texts again after the clock advances. A device update sent after the texts works as an ordering fence, so the count can be read once that update has been seen.